When a website crawl downloads a document such as a PDF, Word, Excel, PowerPoint or RTF file, converting it to text stalls the window and the other crawler threads until the conversion finishes. Documents should be read without holding up the rest of the crawl. Stopping the crawl should also end a conversion that is still running.

Today PageFetched hands the record to ProcessFetchedPage through a BlockingQueuedConnection, and ProcessFetchedPage calls m_reader.ReadDocumentText on the controller's thread. A slow converter therefore blocks the window and every crawler that is waiting to hand in its page. I want to do the reading in PageFetched, before the blocking hand-off. That means CThreadData has to carry the outcome across: whether the document was converted, whether the read succeeded, the text, the DocumentProperties, and the error lines. The error lines are collected and then emitted in order on the controller side, so the log is written from one place, in sequence.

The conversion should end when the crawl stops this thread. The crawler already has m_aborted, so I will expose it as a const pointer, abortFlag(), instead of adding a second flag. That pointer can go into the reader's stop control, and the header needs the PageText include for DocumentProperties. If a record arrives without being converted, ProcessFetchedPage probably still needs its old fallback path. The tests should pin down three things: a failed read marks the page as failed, the error lines reach OutputText in order, and the downloaded file is removed after it has been read.